The geometry operations (Turn, Reverse, Enlarge, Shrink and Trimming) can change the held picture even when they do nothing. A bitmap with a device-dependent pixel layout is made 24-bit before the arguments are checked. So a refused Enlarge or Shrink, an empty bitmap handed to Turn, or a failure partway through leaves the picture silently converted. The picture should change only when the operation completes, and together with its result.

Separately, with Stretch on and AutoSize off, Trimming with a rectangle in picture pixels is refused whenever the control has no width or height. It should crop the picture anyway.

Today each of these operations sets Kind and calls DoAmend. It then takes a mutable reference to the held bitmap and calls makeDeviceIndependent on it, which switches a pfDevice bitmap to pf24bit in place. Only after that does it test the depth, emptiness or sizes. Several return paths follow the conversion. Turn returns when the depth is not native. Enlarge returns when the target is smaller or the bitmap is empty. Shrink returns when the target is out of range. On all of these paths the picture has been converted, but no Invalidate or DoAmended follows. Trimming converts after its checks, but still before cropBitmap has produced anything. If that step fails, the held bitmap is left converted while the control and graphic are not updated.

Rather than move the conversion after each check, I want the held bitmap never touched until the result is ready. A small helper returns the held bitmap itself when it is not pfDevice. Otherwise it returns a converted copy kept in a caller-owned spare. That costs a copy only in the device-dependent case, and the reference stays const, so nothing can write through it by accident. This matches how the pixel operations are moving to a frame that works on a copy and commits in one step. The remaining bookkeeping, meaning Kind, DoAmend and then Invalidate and DoAmended at the end, goes into the same announcement object those operations use.

One consequence matters in Turn. It reads the depth through GetBitsPerPixel, which looks at the held picture. With the held picture unconverted, that would report the device layout, not 24 bits. The depth has to come from the bitmap actually being turned, bmp.bitsPerPixel(). In Turn I also wrap the result in its unique_ptr before entering the FlagsOff block. That way no allocation sits between SetBounds swapping width and height and setGraphic. Trimming gets the same ordering: the whole new graphic, bitmap or metafile, is built first, and only then do SetBounds and setGraphic run together. The spare lives inside the bitmap branch, which is fine because cropBitmap copies out of it before the block ends.

For Trimming under Stretch without AutoSize, picture coordinates only need the picture's size to be placed. I keep refusing when the picture is empty. Each control axis is then scaled only if the control has a size on it. On an axis with no size, the control rectangle and newWidth or newHeight stay as they were, which is the control's own extent. A rectangle in control pixels still cannot be mapped when the control has no size on an axis, so that path keeps refusing.

Early returns after the announcement still call DoAmend without DoAmended, exactly as before. The announcement type may deserve a look later, but I'm not changing that behaviour here.

Tests should pin down several cases. A pfDevice bitmap given a refused Enlarge, a refused Shrink, or a Turn by a non-multiple of 90 keeps its pfDevice format. A successful Turn of a pfDevice bitmap still turns it and swaps the bounds for 90 and 270. Reverse of a pfDevice bitmap yields the mirrored picture. With Stretch on and a control of zero width, Trimming in picture coordinates crops the picture and leaves the control width unchanged, while the same call in control coordinates changes nothing.